Fetching invoices has three problems today. First, the server directory is shared by every pharmacy, and our mask also picks up other pharmacies' files, such as a longer code, a trailing ".old" or ".bak", or another branch's suffix. We may then download, import and delete invoices that are not ours. Second, a name of about 250 characters fits on the server but not on our disk once a download adds to it. Third, when the server refuses to delete a stored invoice, nobody is told, and the invoice arrives again on the next fetch.

Only our own invoices should be taken. Long names should still come. Any invoice left undeleted on the server should be reported to the user and in the exchange log.

Right now, picking invoices rests on shell-style mask matching, and the mask ends in a wildcard. Names like "B.123456", "E.12345.old" or "Н-6.12345_2.bak" therefore probably match along with ours. The rejection fetch has the same weakness: its test still notes that "a longer code matches too". A mask only narrows the listing. I need an exact rule after it: a name is ours only if it ends in our code (".12345" in main mode) or, in branch mode, in our code and branch (".12345_2"). In branch mode that rule must exclude another branch ("_3") and also the main pharmacy's own plain ".12345" file. I want the filter applied before counting, so that `listed` reports only our files. The other pharmacies' files must stay on the server and must never be written locally. The existing main-mode FTP test says branches' invoices are listed too. I'll leave that case as it is and check how it sits with the exact rule.

I'm not changing the mask itself. Over FTP, the wildcard is what brings in the branches in main mode, and tightening it would be server-dependent. A check in our own code on the listed names is predictable and can be shared with the rejection fetch, which needs the same fix.

The long-name failure is in the local file system. A name of more than 250 characters, with Cyrillic taking two bytes each in UTF-8, stays under the server's limit but goes over ours once the download adds its temporary suffix. I plan a local name mapping, `LocalNameOf`, for names that don't fit under `MaxLocalNameBytes` with room for a suffix. It keeps the name's beginning and its code ending, marks the cut with '~', and always maps the same remote name to the same short name. Two names that differ only in the middle must map differently, and a name that is already short enough must pass through unchanged. The server-side delete still uses the real remote name. Neither the long file nor any "*~*" file may be left in the working directory after import, and the files around the long one must still come.

For a failed server delete, I want the invoice imported anyway, since the data is good. The failure then has to be visible. The fetch result gains a list, `notRemoved`, with one entry per undeleted file in the form "name: reason". The closing message stays "Обмен завершен", followed on a new line by a note that files were "не удалены на сервере" together with those entries. The exchange log gets a line under "Получение накладных" saying "Накладная загружена, но не удалена на сервере: " plus the entry. Errors stay empty, because this is a warning, not a failure.

Tests should pin each of these down. For ownership, loop over main and branch mode with a mixed directory. Assert one file listed, one imported, only "Д-1" in BillList, our file gone from the server, and the others present remotely and absent locally. For the long name, use three files: assert three imported, three docs in BillList, and no stray local files. For the failed delete, make the server root read-only on SFTP, run the fetch, and restore write permission afterwards. This test is SFTP only, because the FTP test server runs as root and can delete anything.